The transcript and AEAD context classes expose their internal state through public accessors, so any code that includes the header can reach the hash and cipher internals directly. Only the free functions that operate on these types should be able to touch that state. Copying a transcript should also start directly from the source's hash state rather than building a fresh one and then discarding it.

Today `Transcript` declares `struct Impl` in its public section and offers public `impl()` accessors, one const and one non-const. `transcript_new`, `transcript_append` and `transcript_finish` all reach the hash through `t.impl().hash`, and so can anything else that includes the header. I want `Impl` private and the three free functions made friends, so the hash library stays behind them. The functions are currently declared after the class, so I forward-declare `Transcript`, move their declarations above the class, and befriend them inside it. In this file the three functions then use `t.impl_->hash` directly. `AeadContext` gets the same treatment in its own files: its `impl()` goes away, and the seal and open functions become friends. That removes the `const_cast` through the accessor there, and any other caller of either `impl()` still needs a look.

The copy constructor runs `std::make_unique<Impl>()` and then overwrites `hash` with `copy_state()`. `Impl` probably default-constructs a fresh SHA-512 object, so that object is built only to be thrown away. Brace-initialising `new Impl{other.impl_->hash->copy_state()}` avoids this, but it relies on `Impl` staying an aggregate with `hash` as its first member, so I should check that. Copy assignment already just swaps in a copied state and needs no change. A test should check three things. A copy finishes to the same hash as the original. Appending to one of the two afterwards makes their hashes differ without affecting the other. Calling `transcript_finish` leaves the transcript usable for further appends.